Adding counts to a track currently costs one extra database round trip per count, since each new row is fetched back individually right after it is inserted. Adding many counts in one go should read the stored rows back together, so bulk additions stay fast.

Inside the stored-lambda loop of Track::AddCounts, every InsertRecord into Track is followed by a "Select * from Track where ID=" query on LastRowID(). That query reads the row back and pushes cellsOf(row) into added. So n counts mean n inserts plus n selects. The reread is needed because added should hold the cells as the database stored them. It does not have to happen once per row, though.

The comment I'm adding records the assumption behind reading the rows back together: the song had none of these count numbers before. Given that, every row for this songID with TheCount between firstCount and firstCount + n - 1 is one of the new ones. I can run a single select ordered by TheCount after the loop, then walk it with MoveNext. If the select fails I return false. I also return false if the number of rows read back is not n, because that shows the assumption was broken, either by a duplicate or by a missing row. A test should add several counts and check that added holds exactly n rows in ascending TheCount order. It should also check that the operation fails when the range already has a count.